The J2000 epoch 2451545.0 and the 36525-day Julian century are typed out by hand wherever the astronomy code converts a Julian day to Julian centuries. This happens in planetary phenomena, equinoxes, Delta T and sky instants. There should be one shared definition, so a typo in one copy cannot quietly skew results.

In PhenomenonInstant the code finds the mean instant jde0 from the planet's cycle table. It then computes T as (jde0 - 2451545.0) / 36525.0 and uses T in the periodic-term angles, for example 82.74 + 40.76 * T. The same expression is repeated in the equinox routine, JdeToUt, SkyInstant::DynamicalCenturies and JulianDay. Nothing ties these copies together, so a mistyped digit in one of them would give a quietly wrong T that is hard to notice.

I am putting kJ2000, kDaysPerJulianCentury and a constexpr JulianCenturiesSinceJ2000 in the calendar header, next to the other Julian-day helpers. Each call site then calls that one function or uses its constants. This file needs foundation/calendar.h included. The arithmetic stays the same, so results should match exactly. I will leave the t1900 term in JulianDay alone, because it uses a different epoch. A test should check that the function gives exactly 0 at 2451545.0, 1 one century later, and -1 at J1900.0 (2415020.0).